Several user-facing Spanish messages drop their accents: "Se eliminara", "Se borro", "valido", "Si" instead of "Sí", "ya no esta", "Fallo la importación". These read as different words or as mistakes. The app's visible text should carry correct Spanish accents, and the tests should expect the corrected wording.

In VistaPlantillas::eliminar, the confirmation text is "Se eliminara «%1». ¿Continuar?". Without the accent this reads as an imperfect subjunctive, not the future tense the user should see. The same missing accents appear in other strings. VistaPlantillas shows "Fallo la importación" in its error message, and its export dialog has a "Si" button. Elsewhere there are "Se eliminaran", "Se borro", "Se borrara", "formato valido", "ya no esta" and "se envío", plus "Si" cells in exports.

I fix the literals themselves, not through a translation layer, because the strings are written inline with QStringLiteral and there is no catalog. Each test that asserts exact text has to move in step with its string. Here that means the BuscarDuplicarYEliminar expectation for the delete prompt. Because the tests compare whole strings, a missed accent fails loudly. I still need a search for other unaccented literals so none are left behind.